The peak-meter and mean-square-meter readers in QELXUInterface each repeat the same check that the interface's output and input channel counts fit the meter buffers, with only the wording of the error message differing. If the capacity rule or the message format needs to change, both places have to be edited in step, and it is easy for them to drift apart. Both readers should share one capacity check. The caller-visible behaviour, meaning the error strings and the order in which output and input are checked, should stay exactly as it is now.

Right now getPeakMeters and getMeanSquareMeters both cache getNumOutputChannels() and getNumInputChannels() in locals. Each compares the counts against peakMeterChannels and returns a literal such as "Output peaks buffer too small" or "Input mean squares buffer too small". Then each calls getMeterSide once for outputs and once for inputs. The two capacity blocks are identical apart from the word in the message, which is the duplication I want to remove.

I'll add a const member, checkMeterBuffers, that takes the buffer's display name. It builds "Output " + name + " buffer too small" or "Input " + name + " buffer too small" and returns an empty string when both counts fit. Passing "peaks" and "mean squares" reproduces the current text exactly. Output is still checked before input, so when both overflow the output message still wins. The comparison stays strictly greater-than, so a count equal to peakMeterChannels is still accepted. I'm returning a juce::String rather than a juce::Result because both callers already return String error messages, and an empty string already means success in their contract. An if statement with an initializer keeps each call site to two lines.

Once the locals are gone, the getMeterSide calls query getNumOutputChannels() and getNumInputChannels() again directly. That is probably fine if those getters return cached state. If they turn out to do device I/O, I need to check that, because the value checked and the value used could then differ. In getMeanSquareMeters the capacity check still runs before the firmware-revision check against minMeanSquareRevision, so the order of the error paths doesn't change there. The new helper also has to be declared in the class header.

A test should confirm that with more output channels than peakMeterChannels, both readers return their original exact strings. With only inputs overflowing, it should get the "Input ..." variants. With counts equal to the limit, the capacity check should not report an error.